If a child process shuts its side of the channel for reading, or closes it, while the session is partway through sending it a large request, the session never notices. Its thread keeps trying to send and spins instead of waiting for the child, and the channel is never treated as closed. The session should treat this as a closed channel. It should then wait quietly until the child ends, give it the usual time limit, and report that ending. The test child also needs a way to produce this situation on demand so the behaviour can be tested.

Today `sendSome` ignores any `sendmsg` failure other than the bytes it managed to write. When the peer has shut reading or closed its end, the send fails with an error that is not EAGAIN. POLLOUT or POLLERR keep firing, nothing is sent, and the loop goes round again. The frame stays pending forever and `channelOpen` stays true. The fix on the session side is to retry EINTR and to treat any other error except EAGAIN as the channel closing. In that case the outgoing frame is dropped and the same closing step runs that a zero-byte read already uses: clear `channelOpen` and set a deadline of `limits.time`. I'll share that step between both paths so they cannot drift apart.

To test this, the child has to be stopped at an exact point. It must have read part of a request, then shut or closed its end, and still be alive, so that the session cannot learn anything from the child exiting. I'll add a request that works like this. The child replies "ready", reads the next frame's 8-byte length and N bytes of the body, then either closes the channel descriptor or shuts it with SHUT_RD. In the shut case it also drains whatever is left queued. The existing "block" request has the child sit still and not read, which does not produce the shut-under-a-half-sent-frame case. To hold the child alive, it writes a byte on descriptor 3 and waits to read one there before exiting. This reuses the socket the test already holds at 3. If a read fails or reaches end of file while taking the header or the first N bytes, the child exits with status 1.

The test sends a patterned frame much larger than the socket buffers. It waits for the byte on 3, then checks that the session thread sleeps in poll rather than running. To find that thread in /proc, I'll name it "ChildSession". The test then releases the child and expects the session to report its end. It runs once for shut and once for close.